Keeping the previous autosave generation copies the newest file beside the old one and renames it over. Nothing checks that the copy is complete, and a failed attempt can leave a stray file behind. The retained generation has to be verified whole before it replaces the old one. If it is not whole, the old generation must stay in place.

Today retainPreviousGeneration uses copyFileTo to copy newestFile to temporaryFileBeside(previousFile), then calls replaceFileDurably. On failure it deletes the temporary and reports "the last valid generation could not be retained." copyFileTo only tells me success or failure. Nothing confirms that every byte reached disk before the rename, so a short or corrupted copy could be published as the previous generation. If the process is killed partway, the temporary stays behind and nothing clears it. Other writers in the project are moving to shared durable helpers such as writeFileDurably, along with sweepStaleTemporaries and checked streams. A copy counterpart fits with those better than a hand-rolled fix here.

I plan to route this through a copyFileDurably(newestFile, previousFile, error) helper that writes beside the target, checks the result to the last byte, and renames. The helper sets error itself. It probably also needs to sweep stale temporaries and delete its own temporary on failure, which I still need to confirm. The failure message changes to whatever the helper reports. Tests should pin down three things: a failed copy leaves the existing previous generation intact, a successful one matches newestFile byte for byte, and no temporary is left beside the file afterwards.